Recognising developer tools is costly today because every candidate process tree in a work folder has its full TCP sockets read. On the first such question, that reads the machine's whole connection table. Most trees do not listen on any port, so their connections are never used. Reading connections only matters for trees that listen, since clients are counted on their own ports. I want the sampling to learn ports cheaply first and to read connections only where needed, and the results must stay the same.

Today `network` gathers every socket of every member through `socketsOf`, which is the full `inspection.sockets`. It picks the listening ones as ports, sorts and dedupes them, then counts established sockets whose local port is one of those ports and whose remote port is not. With the live inspector, the first such call makes `ProcessInspector` read the whole TCP table. That means a walk of every connection on the machine, even for a tree with no ports, where the client count is zero anyway.

The inspector is gaining a separate, cheaper `listeningSockets`, backed by its own once-read table, and `Inspection` gets an optional `listening` hook. I make `network` take the whole `Inspection` rather than one function. A small `listeningOf` helper uses `listening` when it is set. When it is not, it falls back to filtering `sockets` down to the listening state, so existing callers that set only three fields still work. Ports come from that helper. If no port is found I return at once and never call `sockets` to count clients. Otherwise I walk each member's `sockets` and count clients with the same condition as before. Passing only a flag or a second function would work too, but the whole `Inspection` keeps the call site in `describe` simple.

One edge case is that the fallback asks `sockets` twice for a listening tree, which the contract allows, since hooks may be called several times per pid. Counting stays identical, including skipping connections between the tree's own ports. Tests should pin down two things. A tree that listens has its connections asked only for its own members. A tree without ports, or one outside work folders, never has its connections asked at all.